Failure reasons shown in warning boxes can come out in the wrong language. A reason is put into words when the fault is met, possibly on a worker thread or before the user's language is chosen. So an Italian reason can end up in an English box. Each reason should appear in the language the user is using when the box is shown.

Today PhotoOpener::Load reads loaded.failure->reason and loaded.damage->reason, which are strings already translated when the failure was built. The same pattern appears elsewhere: the exporters, the session recorder, and the journal folder checks that fill a QString with UiText or SaveFailure(...).reason. A failure made on the journal's thread, or before the translator is installed, therefore keeps whatever language was active at that moment. The fix is to have the failure keep the untranslated source text and translate it only when it is read. Callers then ask for Reason() at display time instead of reading a member. In this file that means both the open-failed box and the damaged-photo box.

The other option would be to translate everything up front and make sure the translator is in place before any failure can happen. That cannot be guaranteed across threads. So every reader must switch together. SessionJournal::Create and OpenJournalFolder should pass an Outcome rather than a QString, and an empty Outcome should fall back to an empty reason. A test should build one failure before the English translation loads and another on a separate thread. It should then check that both read out in English.